The messages `kx` gives when `open`, `submit` or `revert` refuses or qualifies a request are not checked word for word, so they can drift without anyone noticing. This covers a file already opened for another action, in another changelist or with another type; an edit of an old revision; a file locked elsewhere; a missing file for add; a submit refused for lock permission or staleness; and reverting a branch or another user's file. I want tests that fix each exact report and its side effects: a refusal leaves everything as it was, and a refused submit can be retried once the cause is gone.

The OpenCases fixture already gives me what I need: Kx and Other run commands in tester's and ann's workspaces, Submitted seeds files, Write and KxdServer::WriteWorkFile set workspace contents, and server.Kx takes an environment, so I can set KXUSER. The existing tests, such as FileListChangedDuringSubmit, check particular flows. None of them walks through each refusal or notice and pins its exact text together with what "opened -a" shows afterwards. Those lines are what users read and scripts parse, so a reworded message or a refusal that half-applies should fail a test.

I'll write three table-driven tests, each case under SCOPED_TRACE. The first covers open outcomes. Some case names carry numbers (0, 3, 4, 22, 26). They are probably the server's internal result codes, but their exact meaning is unclear, so I keep them only as labels. The setup puts a.txt at #2 and b.txt at #1, syncs ann, and creates an empty change 3 so that "edit -c 3" has a real target. Each case runs its "before" commands, then the command under test in the chosen workspace, and compares stdout, stderr and "opened -a". After each case I revert in both workspaces, "sync -f", and assert that nothing is open, so no case depends on the one before it. The locked case expects two opened lines, ann's edit and tester's locked edit. The add of a missing file must not create it, and I check that once at the end.

Submit refusals are harder because the changelist number is only known from "Submitting change N." on stdout, and the head revision grows as cases succeed. I could compute the expected strings inline for each case. Instead I write the expectations with %N% and %H% placeholders and replace them through a small ReplaceAll helper in the anonymous namespace. That keeps the table readable. Each case needs its own setUp and fix actions: changing protections, syncing to #1, reverting and reopening into the same change. So those fields are std::function, which means I have to include <functional>.

For the submit cases, the per-file reason may go to either stream, so I search in out plus err. The verdict must be on stderr. Stdout must not contain "submitted". The change stays pending with its file opened, and "files" still shows the old head. Then fix runs, the work file is rewritten (revert and sync would have overwritten it), and "submit -c N" must succeed with exactly the two lines. "print" must show the new content, and head advances. The protection table starts permissive so that ann's edit works, and the lock-permission case restores it in fix. Both workspaces are force-synced before the next case.

The revert test integrates a.txt to b.txt and checks four outcomes. A plain revert deletes b.txt from the workspace. With -k the file stays and the message says "cleared". A locked branch says "unlocked and deleted". A revert by ann on tester's workspace (through KXUSER) is refused, and b.txt stays open. Between cases I revert and unlink b.txt. At the end, "files //depot/..." must list only a.txt#1, which proves that no branch ever reached the depot.

I expect this to touch only the tests. If a case shows server text that differs from what is written here, I'll need to look at the server's message formatting before deciding which side is wrong.